Making a new vector path, a layer move list or an animation stream gets slower the more of them already exist. Each new one walks the whole list to reach the tail, and finding one by number walks it too. Scripts that build thousands of numbered paths or streams therefore slow down quadratically. Making and finding one of these objects should cost about the same whether it is the first or the ten-thousandth. We also need a benchmark that would catch any return of the slowdown for each of these object kinds.

Today the vector library keeps its paths in gPaths, a plain linked list. AddPath appends by walking to the tail, GetPathByID scans every node comparing handle and number, and FreePathRecord unlinks with a second scan. The animation streams work the same way with their own next pointers, FindStream and CloseStream. Making the n-th object therefore costs O(n), and CmdStartPath costs more, because it looks the number up first to free any old path. The brushes and samples already sit behind the shared object index, and this file already benchmarks them. Paths and streams are moving onto vlObjectIndex too. Move lists probably need the same treatment, but I still need to check that code. Each kind needs a benchmark that shows the cost does not grow.

I want the measure to be the cost of making objects late against making them early. A shared template, MakeThousand, does that. It makes the first range(0) objects with timing paused, times the next thousand, then frees everything with timing paused. Arg 0 is the cost of the first thousand and arg 9000 is the cost of the last thousand out of ten thousand. With the list walk, the second figure should be many times the first. With an index the two should be close. The make callback returns 0 or an error, and any non-zero result in the timed thousand calls SkipWithError, so a failure to make a timed object can't pass as a fast run. SetItemsProcessed reports per-object rates. The file's opening comment now speaks of objects in general, not just brushes and samples.

For paths I call the library directly rather than through a VM, doing what CmdStartPath does: GetPathByID, then FreePathRecord on a hit, then AddPath. This relies on AddPath taking the id, which it now has to do. The node must be named before it is inserted, so that the index never holds a key that changes afterwards. For that reason, CmdStartPath, CmdCopyPath and DrawShapeAsPath must stop writing idNumber and idHandle after the call. AddPath(nullptr) names the path by its own address. AddPath can now also fail when the index cannot grow, and it frees the path in that case. FreeVectorLibrary(nullptr) serves as freeAll.

Move lists and streams are only reached through command handlers, so I need a small VM wrapper. CommandVM opens a state and installs the error system. Call resets the stack, pushes the arguments, and runs the handler under RunProtectedFn, so a raised error comes back as a code instead of ending the run. For CmdAddMove I push the number, 25 (HIDELAYER), and 1. For CmdBeginAnimStream I push the number, "/dev/null", 2 and 2. Writing to the null device keeps file I/O from hiding the list cost. With numbered ids both handlers should return 0, but I should confirm that CmdAddMove does too, because any non-zero return would show up as a skip.

The streams need more care. The old SameStreamId treated a handle as naming a stream whatever number came with it, so FindStream should use the index's First and not FirstExact. If Append fails, the writer is closed and the stream deleted before returning ERR_MEM. FreeAnimStreams must also clear the index, because the benchmark frees and remakes streams on every iteration. Otherwise stale entries would pile up. RegisterAnimStreamList can now pass gStreams without the cast, since the struct now begins with a real vlObjectNode.

The benchmarks pin down that the 9000 figure stays near the 0 figure for all three kinds. The setup that still runs with timing paused was itself quadratic before, so the old code will also make these benchmarks slow to run overall. Correctness around reused numbers, where StartPath replaces a path, still needs its own unit tests. A benchmark does not check it.